The end-to-end tests for the screen saver program build quoted executable paths by hand in more than one place. The saver launch and the expected configurator command line each concatenate escaped quote characters around a path. This is noisy and easy to get subtly wrong, because a missing or misplaced quote gives a confusing mismatch. The argument strings are also built with chained temporary concatenations. The test file should express "a quoted path" once and build command lines in a clearer way, with behaviour unchanged.

Right now `StartSaver` builds its command line as a single expression. It opens with a literal quote, then adds `ProgramFolder()`, the executable name, a closing quote, a space and the arguments. `TestModeWindowSecondSaverAndKeyS` builds its expected marker line the same way around `InstallFolder()` and the configurator's name. The quoting idea appears twice, spelled with escaped quote characters each time. `PreviewInsideAParentWindow` also builds "/p " plus the parent handle inline, inside the call.

I'll add a small helper next to `ProgramFolder` and `InstallFolder` that wraps a path in double quotation marks. Both sites will use it, so the intent reads directly and the two can't drift apart. I'll build the strings step by step with `+=` rather than one long chain of `+` on temporaries. I could inline a raw-string literal instead. But that keeps the duplication, and a named helper matches the existing style of small path functions at the top of the file.

The resulting strings must be byte-for-byte what they were. The executable path is quoted with a single space before the arguments. The expected marker line stays the quoted configurator path and nothing more. The preview arguments are still "/p " followed by the decimal handle value. Paths containing spaces, like "e2e install" and "Orvanta 3D Halden.exe", are exactly why the quoting matters, and the helper doesn't escape embedded quotes, which these paths never contain. No new test is needed. The existing tests that launch the saver and compare the configurator command line already pin the format, so they should keep passing unchanged.